Shared strings longer than roughly a thousand bytes are cut short when a spreadsheet is read. A cell whose text is a few thousand characters loses most of its content. Multibyte text such as accented letters is cut even sooner, because the limit counts bytes. Long texts should come through whole up to a fixed character limit, with the limit counted across all runs of an item.

Today ReadSharedStrings collects each `si` item into a fixed raw buffer of XML_BUFSIZE bytes and converts it into another buffer of the same size. A 3000-character text comes out as 1023 characters. Six hundred two-byte `é` runs come out as 511 characters. The limit is therefore a byte buffer, not a rule about text length. I want a per-item text accumulator that counts characters up to a maximum and records whether it had to cut. It works on caller-supplied UTF-8 and host buffers instead of stack arrays, so ReadSharedStrings takes those buffers as a parameter and callers probably need updating. When an item is cut, the code should log it so the loss is visible.

The test should show that a 3000-character item survives whole. A 40000-character item should stop at exactly 32767 characters. The following item must still be read correctly, which proves the reader resyncs at `/si`. The 600-run accented case must yield all 600 characters, which shows that the count spans runs and counts characters rather than bytes.